When an edit's drop-down form open handler deletes the pressed edit button, the opening carries on and touches the freed button, its parameters or its control. The opening should simply stop, with no form shown, no form left over, no button held down, and the remaining button still able to open its form.

In OpenDropDownFormX I already guard against the handler freeing the opener: I take QPointers to the opener and to a form made for this opening, and if the opener is gone I return nullptr. But the handler can also call EditButtons().Delete on the pressed button while the edit survives. When that happens, opening.button, the parameters it owns, and possibly the latch control all dangle, and the rest of the function uses them. So I also take a WeakRef to opening.button and a QPointer to the latch before calling openEvent. Afterwards, if either one was set and is now gone, I delete the form made for the opening if it still exists, clear madeForOpening, and return nullptr. These checks come after the opener check, so a vanished opener keeps its current handling.

The caller, EditButtonMouseDown, only checks alive after ShowButtonDropDownForm. It needs the same full alive, pressed and held check so it does not go on to the dropdown menu of a freed button. A test should cover each form kind with one button (its control goes too) and with two (the control stays for the next button). It should check that there is a single open, no closes, no made forms left, no errors and no control left AlwaysDown, and with two buttons that the remaining button still opens its form.